The updater's command-line behaviour around action choice is only partly pinned down. Two things need to be guaranteed. In the initrd, -p should win over -k when both are given, and a later -k should replace an earlier one. In a network install, the disable-NCQ script should run exactly once before whichever action is chosen (-d, -a, -k or the full run). It should never run when the options end the program first: help, an unknown option, or a bad -k value. Touching the disk setup on a help or usage-error run is wrong.

Today the action-choice table covers -p, -a, the -p/-a precedence in the initrd, and the network-install cases where -k and -p are ignored. It says nothing about -k mixed with -p, or about -k repeated. I want two more rows. In the initrd, "-k pre -p" should resolve to the pre-upgrade check, and "-k post -k pre" should resolve to the pre-upgrade hooks, meaning the last -k wins. The NCQ coverage is just as thin: it only checks a bare run with no options.

The risk is that the script runs at the wrong point, either before the options are fully parsed and checked, or once per action path. I still need to look at the updater's main flow to see exactly where it runs now. The rule I want is that it runs after validation succeeds and before dispatch, once, whatever action follows. Any fix that moves it has to keep that order.

The test loops over cases with SetInitrd(false) and installs a script at /usr/quor/etc/rc.d/J30DisableNCQ.sh that appends "ran" to /tmp/ncq. Before each case it resets the file to empty. Because the script appends, the expected content is exactly "ran\n", so a second run would show up as a duplicate line. For -d, -a and -k pre the script must run. For -h, the unknown -z and "-k foo" the file must stay empty. SCOPED_TRACE on the first argument tells me which case failed, except that "-k pre" and "-k foo" both show as "-k".